The review bar can show a recording only at 1, 2, 4 or 8 records per pixel. A long recording never fits on one screen, so I have to page through it to get an overview. The review also gives no sign of where the beats are, and I have to find each QRS by eye. I want a "whole" choice in the compression box that fits the entire recording into one view. I also want the detected beats marked on the review as short ticks in the beat lead's colour at the top of that lead's band.

Today the compression is one of the fixed kReviewCompressions, and RecordsPerView is the plot width times that compression. Nothing works out a compression from the recording's length, and DrawReview draws only the traces and the record marks. I need a helper that returns the smallest compression showing all `count` records in one view. That is a ceiling division of count by ReviewPlotWidth. I clamp the width to at least 1 so a zero-width layout cannot divide by zero, and I clamp the result to at least 1 so an empty recording still gets a usable compression. The bar keeps a separate wholeView flag rather than only storing the computed number. That way Begin can recompute the compression when the recording has grown, and the combo box shows "whole" rather than some odd number like 37.

For the beats, I write a drawing function that takes the detector's beat slots, already ascending. It uses lower_bound to skip to `first` and stops once a beat is past `last`. It puts each tick at Margin + 1 + (slot − first) / compression, the same mapping the traces use. A chest lead in twelve-channel mode is offset by ColumnSplit. If the lead's band has no height, the function returns early. Afterwards it resets the pen to black so the record marks that follow are not tinted. Detection runs once per recording and rate, in SetScale, and not on every redraw. The DrawReview call site in Redraw still needs a look to pass the beats and the lead.

The test should pin down three things. A beat at 150 with first = 101 and compression 2 lands at x0 + 24. A beat at 300 lands at x0 + 99. Beats before `first` and after `last` draw nothing, which makes exactly two coloured columns at the tick's mid-height.